The EUT measurement file reader and writer only handle the MIL-STD-704 layout: every phase has one current spectrum with a fixed number of harmonic values. Some test windows need files with fewer harmonics, or with each phase's voltage spectrum stored after its current spectrum. These windows should be able to read and write their own layout. A failed read should report whether it broke in the spectrum section, so the window can give a clearer message.

Today `EutFileText` writes the three current spectra in full, and `ReadEutFile` reads exactly that many values into each of `m.Spectrum`. Neither can be told about a different file shape. A window that keeps 1..50 harmonics, or keeps voltage harmonics too, therefore cannot share the code. I'll describe the shape in a small struct, `EutFileShape`, that defaults to the MIL-STD-704 layout: `kHarmonicEntries` values and no voltage spectra. Both functions take it as a defaulted trailing argument, so existing callers keep their behaviour. The panel builds the struct from its host settings: `harmonicCount + 1` values, plus the host's voltage flag. `EutMeasurement` gains `VoltageSpectrum` so there is somewhere to put the voltage harmonics.

The value count gets clamped to 1..`kHarmonicEntries`, so a bad count can never overrun the arrays. On read, the spectra are gathered in file order, current then voltage for each phase, and any failure there sets the optional `spectrumFailed` out-flag. It is reset to false at the start, so a scalar or waveform failure never reports true. When the file is short, `m` keeps what was already read. Tests should check that the default shape produces the same output as before, that a round-trip works with a reduced count plus voltage spectra, and that truncated files set the flag correctly.